The add command's tests repeat work done elsewhere. One in-process test feeds all six picture formats, and a separate test runs the real program on two of them. The refusal test also re-checks the "name already in use" rule, which belongs to the photo adder's own tests. The overlap makes the suite slower and more brittle: when a message or a rule changes, several places must be edited. I want the tool's tests to cover only what the tool itself adds. The six formats and the progress report should be shown once, through the real program.

Today the add-command tests check the same ground twice. AddsImagesOfAllSixFormats runs the command in process on a jpg, png, bmp, gif, tif and pcx file with SaveOriginalPictures turned on. It pins the thumbnail at 150x93, full screen at 800x500, the original at 320x200 and no high-res version, plus the "Added" lines and "Adding 6 of 6: ". ProgramAddsAndReportsProgress then starts the real binary with its own HOME and config file and adds a gif and a pcx with SaveHighResPictures. It compares stderr and stdout byte for byte and checks that a high-res version exists. The version sizes and the status texts are the picture pipeline's job, and that job is already covered by its own tests. So both tests here mostly re-prove another layer and pin exact output that can change for reasons unrelated to the tool.

I plan to merge the two into one test of the real program. It writes a config with SaveOriginalPictures=1, builds one MakeImage per extension, and passes them all with --date 1999. It then checks three things: the library bytes are one "photo_<ext>|1999|||||\r\n" line per file in argument order, stderr contains "Adding 6 of 6: ", and the Original version of photo_jpg and photo_pcx is 320x200. That proves every format decodes through the binary, that the settings file in the private home is read, and that progress is reported. I pick the jpg and the pcx as two ends of the list rather than all six, to keep the check short. Stdout goes to /dev/null because its exact wording is no longer asserted here. Whether the "Added ..." text is pinned anywhere else, probably in the names-and-notes test, still needs a look before I drop it.

The other route would be to keep the in-process test and shrink the program test to a smoke run. But the real binary is the one place where the config-file path and the shell-level argument handling actually work. So that is the test worth keeping.

In RefusesWhatTheDialogRefusesWithItsMessage, the "twice" case first needs a successful run and then checks the in-use message. The in-use rule is already a row in the adder's CheckGivesTheFirstBrokenRule table. The tool adds nothing to it beyond passing the name on. I drop that case and the setup run, and the comment now lists only the tool's own checks: no date and no camera date, the name check, and the empty-name message. With no earlier add, the library must end up empty. That assertion, like the one before, shows that none of the refused runs wrote a line.

The same trimming goes on in the neighbouring suites. The dialog's refusal test cuts down to the empty name, one refusal and notes stored with CR LF. The pipeline tests drop the leftover-file and existence checks. The adder table loses its near-duplicate rows. My change to this file should match that: each rule is tested once, at its owner.

Edge cases for the new test: the image paths are single-quoted in the shell command, so a temp directory containing a quote would break it. The existing test already relies on the same quoting. The loop builds a std::string from each literal, which keeps the concatenation simple. The test should fail if any format is skipped or reordered, because the expected library text is compared whole.